When a disc has a long name, the update wizard's "Write" link can show only part of that name, so the user cannot see which disc is about to be written. Updating such a disc must also leave its name exactly as stored and keep every file record under that name, so the disc still lists all its files. This must hold whatever the name's source: the name typed in a scan, the rename command, a 60-character name the tables cut to 50, a name in Windows-1250 bytes from a Windows catalogue, or a long audio title.

Today the wizard builds the "Load" and "Write" link as one line of text. In scan mode, for example, `Label1` gets the prompt string, " : " and the contents of `Edit1`. The label has a fixed, single-line geometry, and `Label14` sits in the row below it. With a short name this works. A name near the 50 characters the tables keep runs past the label's width and is cut, and the user can no longer see which disc the wizard will write.

Eliding the text or shrinking the font would not solve this, because the point is to show the whole name. Turning on QLabel word wrap is not enough either. Words break only at spaces, so a name such as 55 x's in brackets would still overflow. I plan to break the text into lines myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere. That breaks between words where it can and inside a word only when the word cannot fit a line of its own. I leave a pixel or two of slack so rounding never clips the end of a line. The label takes over the row below it, since `Label14` has no other use, and is aligned top-left. If the text still needs more room, the label grows, widgets below it inside the same panel move down, the panel grows, and the window is sized to a little below the lowest visible panel.

On the data side, the update path must write file records under the disc's name exactly as the tables hold it. It must not rebuild or re-truncate that name, and it must not re-encode Windows-1250 bytes through UTF-8. I need to check how the update mode fills `Edit1` and which name it passes to the writer, because any round trip through QString could change the bytes. The name shown in the disabled edit should be the stored name, whole.

The tests need some hooks. `Scan` gets a `beforeLoad` callback so a test can type a 41-character name before pressing Load. `ScanWithTitles` takes the title as a parameter, so an audio disc can be named by a 60-character CDDB title, of which the disc keeps the first 50. A helper renames every record of a disc in both the file table and the disc-name table and saves them. This stands in for a catalogue written elsewhere, including one with Windows-1250 bytes.

The main test walks one disc through four names in turn: the scanned name, a name from the rename command, a 60-character name cut to 50, and a Windows-1250 name. Before each update it adds a file. It then checks that the disc record keeps the name, that every file record carries it, and that opening the disc lists the new file as well. At the end it reads the raw bytes of the disc table and compares them with the Windows-1250 encoding. A second test does the same check, once, for the audio disc.

For the display, a shared check confirms four things. The link's text, with whitespace squeezed out, equals the prompt, the name and the tail string, because I insert line breaks. Every line fits the label's width by font metrics. The label is at least as tall as its size hint and ends above the cancel link. The panel ends inside the window.